When many messages arrive within one millisecond, storing each one gets slower and slower. Every new message of that time stamp tries each name that is already taken, one by one, before it finds a free one. After a thousand messages of one stamp, storing fails outright. Under bursts of load, messages should keep being stored quickly and should not fail just because many of them share a time stamp.

Today WriteStoredFile builds a name from stampName and an attempt counter through DistinctName. It starts the attempt counter at 1 and calls open with O_CREAT | O_EXCL until the call succeeds. It stops on any error other than EEXIST or once it passes kMaxNameAttempts, which is 1000. So the Nth message of one stamp makes N open calls, and the cost of a burst grows quadratically. I will keep the last stamp and the last attempt that succeeded in the MessageIntake object, guarded by its own mutex naming_. FirstNameAttempt returns lastAttempt_ + 1 when the stamp matches and 1 otherwise. NoteNameAttempt records a success, but only moves forward within a stamp, so that racing writers never move the position back. I give it its own small lock and do not reuse publish_ for it. That way the open calls run outside naming_, and O_EXCL still settles any race between threads.

This position is only a hint. If another thread has taken the next name, the loop still sees EEXIST and goes on probing. If files from an earlier run already exist, the first pass through a stamp walks past them as before. I am also raising kMaxNameAttempts to 1000000, because the start can now be far along and the old cap limited a stamp to a thousand files. Only one stamp is remembered, and that is enough, since bursts come in time order. Tests should check that many messages of one stamp get distinct, increasing names without probing again, that a stamp change resets to 1, and that names already on disk are skipped.